Windows whose captions name the chip's product keep showing the old product after the loader reads a new "#PRODUCT" line, because nothing tells them the product changed. Separately, reading a chip list file that names no chips (random bytes, say), or whose first line is not text, still takes that first line as the version header. Both should behave sensibly.

When the loader handles a "#PRODUCT" line, it clears m.MpVisible and calls l_.productChanged() on the single chip load listener. That listener is one slot, set through SetChipLoadListener, so it cannot also serve the several caption windows that need to follow the product. The header now declares a watcher registry next to the listener, and the loader only has to call TellProductWatchers() right after productChanged, which keeps the documented order. The registry copies the list before telling watchers and checks each one is still registered, so a watcher that removes itself while being told does not break the loop. A test should register two watchers, feed a "#PRODUCT" line, and expect each to be told once, after the listener.

In ReadChipListFile, the header is set from lines[0] whenever any lines exist, before the entries are even parsed. I want to move that until after the entry loop and take the header only if at least one entry parsed and IsBig5Text accepts lines[0]. Entries start at index 1 and stop at the first line ChipEntryOf rejects. So a non-empty entry list already means line 1 parsed, and a junk file ends with an empty header and no entries. Tests should cover random bytes, a non-text first line over valid entries, and a normal file whose header stays as before.